The run options chosen in the main form's option box should carry over to the sweep window when it is opened from the menu. Today the sweep window may start with its own defaults. The "linear" Debye-Hückel choice should only be available and count while the Debye-Hückel box is ticked. With Poisson-Boltzmann selected, it should be greyed out and ignored, and it should return when Debye-Hückel is ticked again. This keeps the two windows consistent and stops a contradictory method from being run.

The main form holds its run options in a RunOptionsBox, which I reach in the test through runOptionsOf. The box has a linearDebyeHueckelBox checkbox, a useTablesBox, and it works with debyeHueckelBoxOf. Opening the sweep window through sweepToolStripMenuItem creates a SweepWindow with its own methodBox and chainsBox. I want those combos seeded from the form's current RunOptions, so the method and chains the user picked show up there. For example, DebyeHueckelLinear should land on index 2 and Solved chains on index 1. Probably the sweep window needs a way to take a RunOptions when the form creates it. I still need to check how the form builds it today.

For the linear checkbox, I prefer disabling it over unticking it when Debye-Hückel is switched off. That way the user's choice survives a round trip. This means options() must derive the method from both boxes: Poisson-Boltzmann whenever Debye-Hückel is off, even if "linear" stays ticked. Accuracy must survive that switch unchanged. The test should set the options, check that the linear box is enabled and that Converged accuracy leaves useTablesBox unticked, then open the sweep and check both combo indices. After that it should untick Debye-Hückel and expect the linear box disabled and the method to be PoissonBoltzmann with accuracy kept. Finally it should re-tick the box and expect DebyeHueckelLinear back.